When the disk is full and the user saves a day entry, deletes a pill record, or saves a note, Calvira shows a "Fatal Error" box that says "Can not write in prop-a". The message means nothing to the user and sounds like the program broke. She should be told plainly that the disk is full, that nothing was saved, and that freeing space and trying again will help. Her screen and her records should stay as they were.

Today every refused write goes through FatalError with "Can not write in prop-a". That covers CCeDatabase::Write when CeWriteRecordProps fails and CommitChanges when a transaction's commit fails. DeleteCurr reports nothing at all. The storage layer does not tell a full disk from a real internal fault, so the user sees a crash-style box for a condition she can fix herself. I want the report to look at GetLastError and map the causes the user can act on to a "Calvira" box in plain words: disk full, read-only store, and write fault. Any other cause stays a "Fatal Error" with the internal text. I don't want each screen to catch the failure and show its own message. That would repeat the wording everywhere, and the storage layer already reports at the point of failure. A missing handle is a program fault, not a disk condition, so it keeps the fatal text. A delete outside a transaction can be refused by the disk too, so DeleteCurr has to report it.

The day-entry and pill-history tests in this file currently expect the old fatal box. They should expect a "Calvira" box with the disk-full text, and the view and ticks should stay unchanged. The diary tests need the same update. A broader test should walk every saving screen with a full disk and check that the store stays byte-for-byte as it was.